Drive listings fail outright when Drive rejects a page token partway through. Today, a 400 on a request that carries a pageToken ends the whole listing as an error. This happens in the file listing, in the subfolder lookup and in the revision listing. Drive answers this way when it no longer honours a token, and the right response is to read the listing again from its first page. Retrying should be bounded, so that a token refused every time still ends in an error and never loops. Partial results from an abandoned pass must not leak into the final list.

Right now `TryListPage` fetches one page through `Get`. It turns an exception, a non-200 status, an unparsable or error body, or a non-array "files" into a failure with an `error` text, and it appends the items and hands back `nextPageToken`. `ListAllPages` loops over it until the token is empty. `TryFindSubFolder` runs its own loop over the same helper and stops at the first page that has any entry. The revision listing does the same thing by hand, with its own try/catch, and it checks less strictly: a non-array "revisions" is just skipped. None of these loops tell a 400 on page one apart from a 400 on a tokened page, so a stale token kills the listing.

The cause is clear. Page one already went through with the same query and differed only in having no token. A 400 on a later page is therefore about the token, and Drive expects the client to start over. I could add a restart branch to each of the three loops. That would copy the restart counting, the warning and the clean-up three times, and the loops have already drifted apart. So I'm pulling the whole paging loop into one shared helper in the drive_internal helpers, `ReadListPages`. It takes a `get` callable, the first-page URL, the key of the items array, an `onItems` callback that returns false once it has found what it needs, an `onRestart` callback, and `error`. The `TryListPage` member goes away, and each caller supplies only its URL and what to do with items.

For the restart, a 400 with a token bumps a counter. It logs a warning, calls `onRestart`, clears the token and loops again. A new constant, `kDriveListRestarts` (2), caps the count. Once the counter reaches it, the next refusal fails with an error that says how many times the token was refused. A 400 without a token stays a plain HTTP error. Everything else keeps its current meaning: an error status or body is never read as an empty folder. A short or empty page with a token means more pages are coming, and only a page without a token ends the listing.

In `ListAllPages`, `onRestart` clears `files`, so the abandoned pass contributes nothing. On failure it still clears and logs as before. In `TryFindSubFolder`, `onItems` records the first item's ID and returns false to stop early. Nothing is collected before a hit, so its `onRestart` does nothing, and on failure I also clear `folderID`. The revision listing moves onto the helper too, with "revisions" as the key and `revisions.clear()` as the restart. One side effect is that a non-array "revisions" field becomes a failure instead of being silently skipped. That is consistent with how files are handled. The header comments on `TryListFiles` and `TryListFileRevisions` should mention the restart.

Edge cases. A missing items key is treated as an empty array rather than an error, which matches the old files path. An exception from `get` is caught inside the helper and reported as class name plus message. The old revision code logged it through `LogException`. Now it goes into the warning text along with the file ID. The early stop in `onItems` returns true at once, without looking at the token.

For tests, with a fake `get`:
- A tokened 400 followed by success yields exactly the second pass's items, with no duplicates from the first pass.
- Three refusals in a row fail, after two restarts and two `onRestart` calls.
- A 400 on page one fails immediately with no restart.
- An empty page that still carries a token keeps reading.
- The subfolder search stops at the first non-empty page.
- A non-array items value fails.